Reading a file for line comparison builds a separate string for every line and then hashes them, which costs time and memory on large files. The comparison engine only needs one hash per line. Reading and hashing should be a single step without per-line strings. Line splitting, byte-order-mark decoding and hash values must stay exactly as they are now.

Today ReadDiffLines decodes the file by its byte-order mark, falling back to UTF-8. It splits the text on '\n' into a QStringList, drops a trailing empty entry and chops a trailing '\r' from each line. HashLines then hashes every QString. Every caller, this benchmark included, only wants the hashes, so the per-line QString allocations are wasted work. I will merge the two into ReadDiffLineHashes. It walks a QStringView over the decoded text, finds each '\n' with indexOf, slices out the line, chops a '\r', and hashes the view with a TLineHasher built once for the given case and blank settings. The old QStringList functions go away, and both this benchmark and the engineRows helper switch to the new call.

The edge cases must match the old split. Empty input gives no lines. A lone "\n" gives one empty line. A final break starts no extra line. A last line without a break but with a trailing "\r" still loses it. A test should write byte arrays to a temporary file and compare the result with HashLine over the expected lines. It should cover CRLF, blank lines, the UTF-8 BOM and a UTF-16LE BOM with non-ASCII text.